The server only counts down to and starts an automatic game when at least two seated, connected, named players are real people. A single person sitting with one or more bots never gets a game, so someone playing alone against computer opponents waits forever. Automatic starts should happen whenever at least two players are seated and at least one of them is a person.

Right now peopleSeated() counts only connected, named seats for which m_isPerson accepts the seat index, or every such seat when no predicate is set. Both check() and start() require that count to be at least 2 and no game running. Bots pass the connected and name tests but fail the person test, so one human plus bots stays below the threshold. Lowering the threshold to 1 would be wrong, because a lone human with nobody else seated would then trigger a start. So I need two counts from one pass over kSeatCount seats: every connected, named seat as a player, and the subset that m_isPerson accepts as people. The rule becomes players >= 2 and people >= 1, which also means a table of bots alone never starts itself.

check() and start() currently repeat the same condition, so I'm putting it into a single gameWanted() that also includes the running-game test. That way the countdown decision and the final start decision can't drift apart. gameRuns becomes a static helper that takes the table. It stays gameStarted() && timer1Enabled(), because a won game stops the round clock. Tests should pin down that one person plus one bot starts a countdown, that two bots alone do not, that a lone person does not, and that start() does nothing if a seat empties during the countdown. The header needs its declarations updated.